The fuzz-seed writer and several tests rely on a core answer-marker class that only exists to serve tests and tools. They should use the shared test fakes instead, so core carries nothing test-only. The seed files written must stay the same.

Today `Write` builds an `AnswerMarkerCopy` sized by `t->numAns()` for each problem and hands it to `FileOutProblemBinary`, so every seed record goes out unanswered. The other users of that class (the served-options and damaged-record tests, the review fuzzer, the `CFile` test) are all moving to `test::RecordingAnswerMarkers` from `support/Fakes.h`. I want the seed tool to follow, because it is probably the last user holding the core header in place. So I swap the include and construct the recording fake with the same count.

The point that needs care is what the fake writes when nothing has been read into it. Where a block is read and then written back, callers copy `lastRead` into `state` explicitly. Here nothing is read first, so the seeds depend on the fake's default `state` being the same unanswered markers that `AnswerMarkerCopy` produced. I still need to check that. It also needs a look whether the seed tool's build can reach the `support` headers. A check should show that the seeds come out byte-identical to the ones written before.